When a writer makes a temporary file and a concurrent clean-up already holds that file's lock, the writer sleeps and retries the lock, possibly many times, before giving up. A save can stall for a noticeable time for no gain, because a file that a clean-up has grabbed is lost to the writer anyway. The writer should give such a file up at once and carry on with a fresh one. Separately, the three places that work out where a path's temporaries live and how they are named should share one definition, so they cannot drift apart.

Today lockNew takes an exclusive, non-blocking flock on a temporary file the writer has just created. If the lock fails with anything other than EWOULDBLOCK, it treats the file system as lockless and returns true. On EWOULDBLOCK it sleeps a millisecond and retries, up to 1000 tries, then returns false. Once it has the lock, it checks with fstat and lstat that the file still has links and that the name still points to the same inode and device. The old comment describes the waiting as a bet that the clean-up either removes the file or lets go of it at once.

Waiting gains nothing. If a clean-up holds the lock, it has judged the file a leftover. Either it unlinks the file, which the link and inode checks then catch so we return false anyway, or it releases the file, and that release is a race we should not build on. In the worst case the loop costs about a second of sleeping inside a save. Because false was already a possible result after the retries ran out, the caller probably already gives the file up and makes another. I still need to check that write does exactly that and does not treat false as a hard failure. So I will make EWOULDBLOCK return false at once. The other errno paths and the inode check stay as they are, and chrono and thread are no longer needed. I am not adding a blocking flock, because a blocking call would let a slow clean-up stall the writer for longer still.

The second part is structural. temporaryPrefix, leftoversOf and removeLeftovers each resolve finalPath(path) through QFileInfo, take absolutePath as the folder, and call stemFor with the folder and fileName. If any one of them resolved the path differently, the writer and the clean-up would disagree about which files belong to which target, and leftovers would either be missed or removed wrongly. I will fold all of this into one function, temporariesOf, that returns the folder together with the stem. That keeps the resolution and the name-shortening rule in one place. The rule itself does not change: the name is kept whole when its encoded size fits the folder's longestName minus LongestSuffix, with 2 * HashTail as the floor. Otherwise the name is cut at a UTF-8 boundary to room - HashTail bytes, followed by '~' and HashTail - 1 hex characters of the name's SHA-1.

Edge cases worth keeping in mind are a name right at the room limit, which must stay unhashed, and a name one byte over it. Folders whose longest name is very short are another case; they fall back to the floor. Multibyte names cut near the boundary must not split a character. Empty paths are still filtered out before temporariesOf in leftoversOf and removeLeftovers.

Alongside this, Load_File in the file-manager module currently repeats checks the reader makes itself: an empty path, a non-regular file, and zero size. I will reduce it to AtomicFile::read(...).value_or. Before I rely on that, I need to confirm that read rejects empty paths and non-regular files without opening them. I also need to confirm that an empty file still comes back as an empty QByteArray, since the old early return for size 0 goes away.

A test should hold a flock on a freshly made temporary from a second descriptor and check that the writer's lock attempt fails at once rather than after a delay. It should also check that the save still completes using a different temporary. For naming, tests should check that temporaryPrefix and leftoversOf agree for short names, boundary-length names and over-long names. They should also check that removeLeftovers groups by the same folder and stem.